Our zlib inflate can only write into one buffer big enough for the whole output. For PNGs whose stored rows are longer than the picture's own pixel rows, that means holding every raw row in memory at once before unfiltering, which can be a large extra allocation for big images. I want a way to inflate a zlib stream and receive the output in pieces as it is produced, in order, with memory bounded no matter how large the output is. It must give exactly the same bytes and the same accept or reject verdict as the existing inflate, checksum included.

Today `Inflater` takes an input span and an output span and decodes straight into the output: stored blocks `memcpy` in after checking that `len` fits before `outEnd_`, Huffman blocks write literals and match copies at `out_`, and `Run` finishes by computing `Adler32` over everything between `outStart_` and `out_` and comparing it with the stored trailer. Every back-reference reaches into that same flat buffer. So the caller must own the full output, and that is exactly the memory I want to avoid for the PNG path.

Deflate never looks back more than 32 KB, so I only need to keep that much history. I'll give the `Inflater` a second constructor that takes a sink and allocates its own window of 32 KB of history plus 64 KB of new room, and point `outStart_`, `out_` and `outEnd_` at it. That way the decoding code keeps working on one linear buffer. A `Flush` step hands the bytes written since the last flush to the sink, folds them into a running `adler_` and `total_`, and then `memmove`s the last min(held, 32 KB) bytes to the front. I prefer this to a ring buffer. A ring would force every match copy and the word-wide overshooting copy to handle wraparound, and it would slow the hot loop. With a sliding linear window, the existing match logic stays untouched. The cost is one memmove of at most 32 KB for roughly 64 KB of fresh output.

The other question is where to flush. In the Huffman loop I flush before each symbol whenever the room left is under 258 + 8 + 2 bytes: the longest match, the overshoot of a word-wide copy, and two literals. Any single step then fits without its own bounds logic. Stored blocks can be up to 65535 bytes, so I copy them in pieces and flush whenever the window is full. In the non-streamed case the up-front "fits" check stays, so that loop never needs a flush there. The loop also naturally skips `memcpy` for a zero-length block, which keeps the old guard about an output with no address. At the end, `Run` flushes once more after `ReturnBytes` and the 4-byte trailer check. Then it compares the running Adler with the stored value and returns the total handed over.

Some edge cases. A sink that returns false must fail the whole inflate, the same way running out of room does for the plain version. A streamed output never "does not fit" on its own; only the sink decides that. Distance validation presumably measures against `out_ - outStart_`. Because I keep min(held, 32 KB), a distance reaching before the start of all output should still be rejected, but I should check that this comparison really uses that span and not something absolute. Early in the stream, nothing past the real output is kept.

Elsewhere I need to do the following. The header gets a `std::function`-based sink type and the new entry point, with `<functional>` included. `PngReader::DecodeInto` can then use it for non-interlaced pictures that don't fit in place, feeding a row decoder that unfilters each row as it completes. That row decoder still has to be written.

For tests, the existing comparison helper should run both inflates on every input. The sink should refuse once the accumulated bytes would exceed `room`, and the helper should expect the same optional result and identical bytes. The zlib-differential fuzzer should do the same against zlib's output. Together they pin down equal verdicts under a limited room, stored blocks that span flushes, matches reaching across the memmove, and the checksum computed in pieces.